The image I/O exception classes use long names like ImageIoExceptionFailedLoad and ImageIoExceptionIllegalColorModel, and their header carries the same long name. This does not match the shorter "…Exc" naming we want across the framework, and it makes throw and catch sites wordy. Rename the base class, both subclasses and the header to the short form. Every thrower, catcher, test and doc comment should follow. The hierarchy and the error messages must not change.

Today the header declares ImageIoException, which derives from Exception, and two subclasses, ImageIoExceptionFailedLoad and ImageIoExceptionIllegalColorModel. All three inherit their constructors. Loads are refused in several places, and each throws the failed-load class: ImageSourceFile's readFile and decode, the registrar's createSource when no decoder succeeds, and the Texture constructor. Texture::chooseInternalFormat throws the colour-model class. The tests in this file catch the failed-load type for damaged input, foreign input, oversized input and missing files.

I am doing a straight rename. I will not keep the old names as aliases alongside the new ones, because two names for one type would defeat the aim of a single consistent style. The new names are ImageIoExc, ImageIoFailedLoadExc and ImageIoIllegalColorModelExc, and the header becomes ImageIoExc.h. Each subclass keeps its using-declaration, now pointing at the renamed base, so constructors and inheritance stay the same. Every include of the old header has to move to the new one: the registrar, the texture code, ImageSourceFile, and the GL, registrar and file-source tests. Doc comments in LoadImage and the registrar header name the exception, so they need the new name too. Other code in the project may still include the old header or use the old names, and I still need to look for that, because a leftover use will stop the build.

In this test file only the include and the exception types change. The message check in the size-limit test still expects the path, a colon and the message. That holds because ImageSourceFile still catches the failed-load exception and rethrows it with the path prefixed. The tests should still prove that failures come out as the failed-load type and that the text is unchanged.